The test helpers call the generated-device size struct a "spec", and they use the same word for the local variables that hold HART request field definitions. A reader sees "spec" in both places and cannot tell a device's item counts from a request field. Give each meaning its own clear name across the test device, the fuzz seed generator and the benchmark, with no change in behaviour.

The generated test device takes a DdTestDeviceSpec that holds only counts, namely variables, commands, menus, methods and charts, plus the device and DD revisions. The header comment already describes it as the "Size of a generated device". In the benchmark's buildPackage, a local named spec is built from the base sizes times the scale. Its fields then bound the modulo arithmetic that picks status and value variables and the read command for each setup method. Elsewhere, the same word names HartRequestFieldSpec locals in the request-field builders and in the form test. So "spec" means two unrelated things.

I am renaming the struct to DdTestDeviceSize, which matches what it holds and what its comment says, and I am renaming the locals to size. HartRequestFieldSpec keeps its type name, but its locals become field. Renaming the type itself would spread into production code, and the ambiguity is only in these helpers. Every user has to move together: the header and constructor, the fuzz seeds' smallSpec becoming smallSize, and this benchmark. In buildPackage, size.methods is still set to 0 and the setup methods are still added by hand, so the output must not change. Compiling is the real check, and the existing reader tests, fuzz seeds and benchmark should behave as before.